The run-lock code, the bounded child wait and the child-wait test each keep their own private copy of a millisecond reading of the monotonic clock. The copies can drift apart unnoticed. There should be one shared definition that every user of it calls.

In this file, monotonic_ms reads CLOCK_MONOTONIC through clock_gettime and returns whole milliseconds, as seconds times 1000 plus nanoseconds divided by 1000000. The lock retry loop uses it to bound its wait against kPauseMs-spaced tries. The child-wait code has a byte-for-byte copy of it. Its test has a third copy under the name now_ms. I am moving the function into a common header, common/monotonic_clock.h, keeping the name monotonic_ms and the long long return. That way the existing call sites here and in the child-wait code compile unchanged; only the local definitions go, and the header is included instead. The test's now_ms calls become monotonic_ms, and its anonymous namespace and <ctime> include go with the copy.

The shared version must keep the same arithmetic, so the deadlines behave exactly as before. The header probably needs <ctime> itself, or whatever declares clock_gettime, so that no includer depends on one it happens to have already. Whether this file still needs <ctime> for anything else is worth a look. The function lived in an anonymous namespace, so the shared version must be inline, or defined once in a source file, to avoid duplicate symbols. I must check that the build links whatever holds it into both binaries and the test. The existing timing test that bounds wait_for_child under 2000 ms already exercises the shared clock. A tiny check that successive readings never decrease would also pin it.